Several test files each write fixture files with their own QFile open/write boilerplate or a private helper such as writeText or writeFile. We want one shared way to write fixture files across the tests, so the duplication goes away and a failed write stops the test clearly.

In this test, the slot that sets up a viewer entry opens a QFile for applications/test-viewer.desktop, checks open() with QVERIFY, writes the entry's text with the icon path, and closes the file. The same few lines show up in other tests, for example in a local writeText or in the trash test's private writeFile and readFile. Each copy is nearly the same. None of them checks that write() succeeded. Also, a QVERIFY inside a void helper only returns from the helper, not from the test.

I'll switch this test to the shared test::writeFile. It returns a success flag, so the caller wraps it in QVERIFY, and a failed write then fails the test slot right there. The file gets closed when the helper returns, so the explicit close() is no longer needed. This test probably needs the support/testsupport.h include if it doesn't have it already; that still needs a check. The entry text and the rest of the test stay the same, so the desktop-services assertions behave as before.